The guarded-buffer test helper misbehaves when handed an empty byte sequence: placing it at the start or end of the guarded page can pass a null pointer into a raw memory copy, which is undefined and gets flagged by sanitizers. Empty inputs should place cleanly.

GuardedBuffer's atEnd and atStart copy the caller's Bytes into the mapping next to the guard page using std::memcpy with bytes.data() and bytes.size(). Bytes is probably a vector of uint8_t, and an empty vector may return a null pointer from data(). Calling memcpy with a null source is undefined even when the size is zero. Empty input is exactly the edge case a guard-page test wants, since atEnd then returns mapping + 2 * page, right at the guard. So the helper should handle it without tripping UBSan.

I could wrap each call in a size check, but std::copy over the begin/end iterators is simpler. It does nothing for an empty range and needs no pointer from data(). It also lets me swap the cstring include for algorithm. Returned addresses stay the same. A test should pin down that both helpers take an empty Bytes under a sanitizer build without a report and return the expected boundary pointers.